At start the program has two problems. First, a project list that was cut short, for example one that stops partway through its second name with no "Last" count, reads as no projects. The project editor then opens, and its Cancel writes a fresh list over the old one, so the user's project names are lost without any notice. Instead, the damaged list should be kept under a dated name, the user should be told where it went, and the start should go on.

Second, Stop is enabled in the menu and on the toolbar even though no lookup is running. An engine file that yields no engines should also be reported to the user instead of being passed over in silence.

The project list loader currently treats a list without a usable "Last" as an empty list. A file cut off as "[Accounts]\r\n1=Shop\r\n2=Ot" therefore loads as zero projects. Because there are no projects, the start opens the project editor, and cancelling it writes a new list with Last=0. That replaces the only record of "Shop". The project's own folder survives, but the list that points to it does not. The loader has to decide whether the file is really a project list before anything can write over it. If it is not, it should rename the file aside, log the reason, and tell the user.

Timing matters here. The message and the rename must both happen before the editor opens, because Cancel is what writes the new list. In the window test I want to pin that order down directly. The dialog answerer can record how many messages had been shown at the moment a ProjectEditor appears, and that count should be 1. The renamed file's name includes a timestamp, so I fix the clock with platform::Clock::setNowForTest. That makes the name predictable: project-damaged-2026-12-14-093005.dat.

The test should then check several things. The message is titled "Open File" and its text contains that path. The log holds the clsMain_loadAccount_Error line naming both the old and the new path, and there is no FrmMain_load_Error. The new list has Last=0. The copy set aside is byte-for-byte the cut content. The project's settings file still exists.

Stop is a separate problem. Nothing is looked up at start, yet today the stopLookup action and its toolbar button are both live. In lookUpWithoutProject, clicking the toolbar Stop currently shows the same "create a new Account" message as LookUp, which is why that test expects two messages. Once Stop starts disabled, that click does nothing and the count drops to one. That includes the later check after Report, which stays at one. I still want to prove that the Stop handler gives the same answer if it runs. Triggering a disabled QAction does nothing, so for stopLookup I call the command through runCommand instead of trigger, and I assert first that the action is off.

Stop should be off in every start-up state, whether or not a keyword window opened, and whether or not the engine file produced engines. The data-driven test covers four cases: no project, no project with a bad engine file, a project with a bad engine file, and a project with a good engine file. For the bad engine file I use 8 KB of random bytes from a QRandomGenerator with a fixed seed, so the bytes are the same on every run. With that file, the user sees one message starting "No search engine could be read from the engine data file" followed by the file's path. The tree is empty and the log has the clsEngine_loadEngineData error. The start still finishes without FrmMain_load_Error. The engine file itself is left unchanged.

The engine table's own tests also need adjusting. A missing Markets section now counts as a file without engines and gets reported. A file where every engine is merely switched off stays quiet, because nothing there is damaged.

Beyond the tests, I add includes for platform/Clock.h and QRandomGenerator and declare the three new slots. Which files the loader accepts as a project list is settled in the project list code and its own tests. The window tests only need to show that the start sequence reports the damage and keeps the file before the editor opens.